Holding an arrow key in the file list while the preview window is open makes the preview try to decode almost every entry the selection passes over. The decoder cancels and restarts over and over, work piles up, and the picture of an entry already passed can stay on screen under the name of the current one. Entries that are only passed through during a held key should not be decoded, and the picture should never be shown under the wrong name. A single key press after a pause must still start its decode at once, with no added delay.

Today Refresh reacts to every change of the current row. Once the job for the row differs from m_wanted, it updates the name label and calls m_decoder.Request for the job and the row after it, wrapping to the first entry. A held arrow repeats every few tens of milliseconds, so each repeat starts a request that the next one cancels at once. Decoding work is wasted, and because the canvas keeps the last picture until a new result arrives, the label can name an entry while an older picture is still shown.

I need to tell a key being held from a deliberate press, and I want to do it with timing, not with key events, so it also works for any other source of fast selection moves. A QElapsedTimer marks the last move. If the next move comes within 150 ms it counts as part of a run, since people looking at a picture take longer than that before pressing again. During a run I cancel the decoder, blank the canvas, and start a single-shot settle timer of 60 ms. I keep that short because the last entry of a run waits for it too. When the timer fires, RequestWanted makes the actual request. It reads the current row again from the list, because the selection may have moved. It also guards against the list having gone away, having no row, or nothing being wanted. A lone press after a pause skips the timer and requests straight away. I considered debouncing every move, but that would slow single presses, which the test has to rule out.

There are edge cases. If the decoder cache already holds the passed entry, the answer comes at no cost, so in that case I request it even during a run. For that the decoder needs a Holds query backed by the cache. The settle timer has to stop when the selection goes to a row with no job, when following stops, and on each new move. An unnamable entry should also cancel any decode still running before it shows its reason, so that no stale result lands after it. The "next" computation needs to guard against a row of -1.

For the test, I make the held-arrow case repeat with real gaps of about 30 ms instead of draining events in between. It should check that the final entry ends up decoded and shown, and that the number of decodes stays small. Then, after a 300 ms pause, a single Up press must have its decode already running, or settled, right after events are processed, and the shown picture must match the entry.